The workbench's message boxes, questions and file choosers are injected piecemeal today: a messageBox callback on the platform, a separate question setter and file-chooser setter on the config pages, and per-window box setters for the upload and program-block parts. Tests have to wire each hook by hand and can miss dialogs that fall through to real Qt boxes. I want a single dialog service that the platform can supply. Every window should use it, and the end-to-end serial tests should record boxes through it and still check that no box appears during a normal connect, move and replug cycle.

At present the end-to-end tests in this file keep a vector of strings and set platform.messageBox to a lambda that appends to it. Later each test expects that vector to be empty. That only catches boxes that pass through Workbench::ShowMessageBox. ConfigPages receives its own MessageBoxFn, plus a QuestionFn through SetQuestion and a FileChooserFn through SetFileChooser. TFormUpload and ProgramBlockGroup each get a box lambda through SetMessageBox. The program controller takes an inform callback. Each of these is a separate seam, and anything left unset probably falls back to a real modal Qt dialog.

I am moving all of this behind one Dialogs interface carried on WorkbenchPlatform as platform.dialogs. When the platform leaves it unset, Workbench creates a QtDialogs owned by itself and sets its owner to the main window once that window exists. ConfigPages, TFormUpload and ProgramBlockGroup take a reference to it, and the controller's dialogs field takes a pointer to it. I am not adding more std::function hooks, because a single object can hold ordered answers, record captions and run in strict mode. The factory-restore test needs exactly that: an OK/Cancel question followed by a second answer. In this file I swap the vector and lambda for the scripted test double from support/scripted_dialogs.h, pass its address as platform.dialogs, and check dialogs.boxes.empty() where the vector used to be checked.

One edge case matters. ShowMessageBox defers boxes until the reply handler has returned, so the link does not stall. That deferral has to survive the move, which is why there is a posted wrapper around the injected dialogs. The E2E tests still pin down that a live connection, a value update, a pulled cable and a replug raise no box. Using the scripted double also covers questions and file choosers, not just plain boxes. The config-page fixture and the other tests that used boxes_ or SetQuestion need the same switch.